Every window the program opens, the main window included, shows "Ravek Quillon" tacked onto the end of its caption. The main window is a top-level window and is what the task bar shows, so its caption should be exactly what it sets. Other windows should show only their own captions too, without the application title appended.

Right now, once RunQuillon has confirmed there is no running instance, it calls SetFormatSettings and then sets QGuiApplication's display name to ApplicationTitle. Qt appends the display name to the title of every top-level window, which is where the doubled "Ravek Quillon" in captions comes from. The main window already names itself, and the task bar shows it directly, so the display name adds nothing. The fix is to drop that call. I'll leave a comment next to the spot explaining why the title is not used as the display name, so nobody restores it later. I could strip the suffix from each window's caption instead, but that means fighting Qt everywhere and missing new windows.

ApplicationTitle still captions the default error report and names the program as a whole, so its header comment should say that. The RunQuillon doc comment should mention the date-format adjustment and drop any hint that a display name is set. I'll also add comments saying CommandLine is read before QApplication removes Qt's own options from argv, and that the GUI thread needs no COM-style setup. A test should check that after startup QGuiApplication::applicationDisplayName is not ApplicationTitle and that the main window's windowTitle is exactly what the window set.